Today, starting Lektavo a second time with a document as its argument only brings the running window forward, and the document is dropped. The already running instance should open the named document instead. Any file name has to arrive intact, including relative paths, spaces, Cyrillic, percent or hash signs, and even a line break inside the name.

Right now a later start only ever sends the fixed "raise" command through the socket, so nothing from the command line reaches the running instance. I need a way to write an "open" command on the sending side and read it back on the receiving side. Commands travel one per line, so a raw path would break on a name with a newline in it, and the receiver can't resolve a relative path because its working folder is different. So I make the path absolute with QFileInfo on the sending side and send it as an encoded file URL from QUrl::fromLocalFile after an "open " prefix. Percent-encoding turns newlines, '%', '#' and '?' into plain Latin-1. To read it back, I check the prefix, parse the rest with QUrl::fromEncoded in StrictMode, and accept it only if it is a local file. Anything else gives an empty string, and the caller ignores that.

The start-up code will have to send this command when it gets an argument and queue any commands that arrive before the main window exists. A test should take a relative name and build the command from another working folder. It should send the command over a real socket and check that the exact absolute path comes out, covering plain, Cyrillic with spaces, a newline, and URL-special characters.